Long outside text in the detail pane and the application list is cut with "…" or broken across lines so it fits. When a user selects such a label and copies it, they get the ellipsis and the inserted line breaks, not the text as the bundle, catalogue or brew gave it. When one version is long, the short one beside it gets cut too, in the pane and in the list row, and can become unreadable. Copying should always give the original text, or a true piece of it. A short version should stay whole beside a long one. A homepage host should be cut, never broken inside a word.

Today ElidingLabel and ClampedLabel are plain QLabel subclasses. Each keeps its own m_fullText and sets the label's text to a fitted version. For ElidingLabel that is one line with a trailing "…". For ClampedLabel, clamp() lays the text out and joins the kept lines with '\n', ending the last one in an ellipsis when it cuts. The tooltip carries the whole text when cut. QLabel's own selection and copy only know the displayed text. So selecting and copying a fitted label puts the ellipsis and the artificial line feeds on the clipboard. That is wrong for version strings, cask names, hosts and brew's output, which people copy to paste elsewhere.

The fix is to give both labels a shared base, FittedTextLabel, that owns the full text and knows how the shown text maps back to it. ClampedLabel::clamp already has each line's start in the flowed text, so it can report each line as a run: where it sits in the shown string, where it starts in the source, and how many characters match before they differ. A trailing space dropped or an ellipsis added is where they stop matching. With those runs, a copy of any selection can be rebuilt from the full text. I prefer this to keeping the full text in QLabel and painting it elided myself. That would mean reimplementing selection drawing and hit testing. Mapping the selection back only touches what the clipboard receives.

Versions need their own rule. The current and latest versions share one line, and cutting both by the same amount hides a short "1.0" behind a long build string. ElidingLabel::shareWidth splits the room. Both texts stay whole when they fit. Otherwise the narrower one stays whole as long as it needs at most half the room, and the other gets the rest. Failing that, each gets half. ApplicationRowDelegate has to follow the same rule, so I'm exposing versionTexts with the row rect, font and snapshot. It computes the text area up to the first status slot and shares the width at the version font. I add one pixel to each measured advance, because elidedText measures more finely than horizontalAdvance and would otherwise cut a text that fits exactly.

There are edge cases. A short version can be narrower than "M…", so the label's minimumSizeHint must be enough to show it whole; otherwise a layout at minimum size would elide it anyway. The homepage host is an address with no spaces. It should be elided on one line rather than broken mid-word, with the host in its tooltip. When there's no update, versionTexts returns just the elided current version and an empty latest.

The call sites of fullText() keep working through the base class. clamp() gains an optional runs out-parameter that defaults to nullptr, so existing callers are unaffected. I still need to check anything else that reached into m_fullText directly.

The test longTextsStayInTheWindow should pin this down. For every visible, mouse-selectable FittedTextLabel, selecting all and copying must give exactly fullText(). Selecting from index 1 to one short of the end must give a substring of fullText(). The cask and failure rows must copy at least one label. For the adopted cask, the metadataValue that holds the host must show no '\n' and must carry the host as its tooltip. Two new rows, long and short installed version, must show the short label whole and the long one ending in "…" with its full text as tooltip. I use QTRY_COMPARE because the shared width settles only after layout. The list row's versionTexts must agree with this, and in the short installed version row the short label must stay whole when resized to its minimumSizeHint.